The hole-punch markers for binder mode sit at fixed spots on the page. The long-edge markers always start at the same horizontal position, and the short-edge markers always start at the same vertical position, whatever paper is selected. On any paper other than the one those numbers were picked for, the markers end up off-centre and no longer line up with a standard punch. I want both marker groups centred along their edge for the paper set in settings, so that binder output punches correctly on every supported paper size.

In drawFrame, the long-edge markers (binderMode 1, first column on the side, front page) write kLongEdgeMarkerPosition with a fixed "80y275X". The short-edge markers (binderMode 2) write kShortEdgeMarkerPosition with a fixed 413 for y and a format field for x (g.left - 125). kLongEdgeMarkers then draws three marks with two relative steps of 1275 along X. kShortEdgeMarkers draws three with two steps of 825 along Y. So the middle mark sits 1275 or 825 past the start. Starting from a constant only centres the group on one page size. The starting coordinate should depend on the paper.

I want the starting coordinate to be half the paper's logical width or height, minus the step to the middle mark, minus a small offset for the mark's own size. That gives logicalWidth / 2 − 1275 − 40 for the long edge and logicalHeight / 2 − 825 − 37 for the short edge, taken from paperFacts(settings.paper). I put these in two small helpers, longEdgeMarkerX and shortEdgeMarkerY, that return int16_t, which matches the other integer fields passed to writeFilteredFormat. Both position strings become format strings. The long-edge call moves from writeFiltered to writeFilteredFormat, and the short-edge call gains a leading y argument. I keep the relative steps in the marker strings unchanged, because the punch spacing itself does not depend on the paper. I still need to check that every paper in paperFacts is large enough to keep these values positive, and that the logical dimensions use the same units as the cursor commands.

Tests should check that, for each supported paper, the emitted long-edge position carries width/2 − 1315 and the short-edge position carries height/2 − 862. The short-edge x should still be g.left − 125. Changing paper should move the markers while their relative spacing stays the same. Some render tests in another file set charsPerColumn to wider values so their lines are neither widened nor cut. Those tests probably relate to other changes in the same batch rather than to the marker placement.